Each editor control's range, step, unit and double-click value is hard-coded in the editor. The read-out text functions separately repeat the same scale factors, for example 110 for feedback. When one copy changes, the slider, its read-out and the saved normalised value can drift apart. The delay-time control's range must also follow the current mode. Each parameter's control scaling should be defined once and used by both the editor and the read-outs.

Today this file turns a normalised value into delay samples in fixedModeDelaySamples. The seconds expression is written inline, so nothing can ask what a fixed mode's value is in seconds. The editor has its own SliderSetup structs holding minimum, maximum and step. The read-out helpers hard-code factors like 110 and 100. The parameter table is gaining a ControlRange per entry, so I need the conversions in both directions next to it. normalisedFromControl maps the slider value back to the 0..1 parameter, and controlFromNormalised maps forward for read-outs. I compute normalisedFromControl in double because the slider hands out doubles. The reverse direction stays float, matching parameter values.

DelayTime is the special case. The table entry has a placeholder 0..1 range, and the real range depends on the mode. In sync mode it is the note index from 0 to numTempoNotes - 1 with step 1. Otherwise it is the current ModeRange in seconds with step 0.001. controlRangeFor hides that so callers need not branch. I split out fixedModeSeconds so the seconds slider and the DSP share one formula rather than dividing samples by the rate.

Edge cases to note: a range with equal minimum and maximum would divide by zero, though no table entry has one. The editor still needs changes to build sliders from the table and to set DelayTime's range on mode changes.

Tests should pin down that the two conversions round-trip for each range. They should also check that the feedback read-out at p = 1 still shows 110 %, and that the sync range endpoints match the note count.